Several source lines in the colour picker header, and elsewhere in the project, run past the project's column limit. Examples include the one-line `brightnessSlider()` getter and `setAlphaSlider()` setter. The code should be brought back in line with the project's formatting rules without any change in behaviour. That keeps it readable and stops a format check from flagging these lines.

In the `HVColorPicker` header, most accessors are written as single-line inline bodies. Two of them are too long for the column limit the rest of the code is held to: the `brightnessSlider()` getter, because its return type `const std::shared_ptr<HVColorPickerBrightnessSlider>&` is long, and the `setAlphaSlider` setter. The fix is to break each body onto its own lines, the way `setBrightnessSlider` already is. I will leave the short accessors such as `colorWheel()` and `alphaSlider()` on one line. Splitting only what overflows keeps the file consistent with what the formatter produces and keeps the change small.

This is purely cosmetic. Return types, the `std::move` in the setters and the const-ness all stay as they are, so behaviour cannot change. The same reflow applies in the implementation file, the app delegate and the dictionary header: long `addTarget` calls, signatures and one-line bodies get wrapped. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.